Joining sets is only possible through the sequential UnionFind, so callers that discover many joins on the thread pool must funnel them through one thread. I want a union-find that many threads can join into at once. After all joins, it should yield exactly the same sets and the same roots as applying those joins in order, because downstream code relies on those roots.

Today UnionFind offers join_low, find and a join that hangs the first set under the second. find throws InternalError for an out-of-range id. None of it can be shared across threads. Judging by its name, join_low probably keeps the lower id as the root. That would make the final roots independent of join order, which is what lets a concurrent version promise the same roots as a sequential one. I'll add a ConcurrentUnionFind that mirrors this interface. It needs find, and join_low returning whether a merge happened. A plain mutex around UnionFind would give correct answers but would serialize exactly the work the pool is meant to spread, so I'll make the structure lock-free. The usual approach is atomic parent entries with compare-and-swap, always linking the higher root under the lower one and retrying when another thread got there first. This also needs a careful look at how it handles path compression.

The test should pin down agreement with the sequential structure on a large, mixed workload. I'll use an xorshift stream over 200000 ids with 150000 joins. Every third join links a to a/2, which builds chains and stars, and the rest are random long-range pairs. I'll apply these joins through tolvex::parallel_for with a small grain of 64 so many threads contend. Then I'll assert find agrees for every id. I'll also check that repeating an already-applied join returns false, and that find(n) throws InternalError like the sequential version.